Drawing curves for dense recordings is slower than it needs to be. The inner loop re-derives the same value-to-pixel mapping from the graph settings for every point it plots. Curve rendering should stay pixel-identical while doing less repeated work per sample, so that large recordings redraw quickly.

Today ValueY looks up GraphOf(code) and recomputes GraphZero times zoom, the vscroll shift, the half-pixel offset and zoom divided by GraphScale on every call. DrawCurve calls it once per smoothed point, or twice per column (lo and hi) in the envelope path. Within one curve, frame and code do not change, so all of that is loop-invariant. I want to compute it once per curve as a zero-row y plus a pixels-per-unit slope. Then each value becomes one multiply and one subtract. I keep ValueY as the single-value entry point and have it go through the same mapping, so its callers stay unchanged.

The arithmetic is reordered: zero minus value times (zoom over scale), rather than zoom times zero minus value times zoom over scale minus vscroll. Results can differ in the last bits, so rounding to pixels could shift at exact half-pixel boundaries. A test comparing ValueY with the mapping over a range of values and zooms would pin this down.